The 4K render benchmark renders the same document onto the same capture on every iteration. That measures a canvas redrawing an unchanged scene. The renderer is going to start reusing text layouts and pixelated mosaic scenes between renders, and once it does, this benchmark will only show the warm case. It will say nothing about the cost a user pays when a capture is rendered for the first time, with new pixels and new texts. We want a second measurement of that cold render of the same 3840 × 2160 scene with 1,000 annotations and 10 mosaics, alongside the existing redraw and blit numbers.

Today `document4K()` builds its annotations from a fixed random seed. Every text gets the identical string "Quobi Snap 标注 text", and `BM_Render4KWithAThousandAnnotations` calls `QSDrawImage` against the same `capture4K()` image each round. The renderer is gaining caches keyed on annotation content and on the picture: `QSTextLayout` now hands out a shared const layout, and it probably hashes the image for mosaic reuse. So after the first iteration, nothing in the loop does real layout or pixelation work. That is the right thing to measure for repaint, but it hides the first-open cost.

I add an optional salt parameter to `document4K` and append it to every text, passed through `qs::platform::units`. A new `BM_Render4KWithAThousandAnnotationsFirstTime` then builds the document with a per-round salt and takes a fresh `image.copy()` each iteration. Both happen inside `PauseTiming`/`ResumeTiming`, so document construction and the copy aren't counted. The copy matters because a cache keyed on the QImage's identity or cache key could otherwise still hit. A deep copy gives a new key, though if the cache hashes pixel content, identical pixels would still match. I'll need to check what the renderer keys the mosaic scenes on to be sure the pixelation is really redone. Bumping the salt with an incrementing counter guarantees no two rounds share a text string. The default empty salt keeps the existing redraw benchmark unchanged.

Correctness of the caches themselves belongs in the renderer tests, not here. Those tests check that colour changes, a pending annotation, a different picture and different text all still show under a mosaic. This file only needs the two timings and an updated header comment describing both render modes.